Taking over a stale lock file is not reliable when several programs judge it stale at once. The current takeover moves the lock file aside and puts it back if it turns out to be a fresh lock. While it is aside, the lock's name is free, so a third program can create its own lock while the fresh lock's owner still believes it holds it. Two holders at once defeats the purpose of the lock. Takeover must never remove or displace a lock that was freshly made.

Today `LockFile::takeOver` renames the lock to a random `.stale-` name. It reads what it got, and if the content differs from what was judged stale and is not itself stale, it tries `link()` to put it back, then unlinks the aside copy. Renaming is what serialises the racers: only one of them gets any given file. The cost is that between that rename and the `link()`, the lock path does not exist. Any program calling `lock()` in that window succeeds. The original owner of the fresh lock is never told, and if the `link()` fails its lock is simply lost. The design is flawed at its root, not just missing an edge case, so I want an approach that never empties the name while a live lock might be there.

My plan is a small guard file beside the lock, `m_path + ".takeover"`, created with `O_CREAT | O_EXCL`. Whoever creates it re-reads the lock and unlinks it only if the text still equals `judged`, then removes the guard. A fresh lock written meanwhile differs in its text, since the token is part of it, so it stays. A program that fails to get the guard just returns and presumably retries through the normal `lock()` path. There is one new failure mode: a program can die while holding the guard. So when creation fails with `EEXIST` and the guard's mtime, compared against `m_clock.now()`, is more than 10 seconds old, I unlink it and return. Using the injected clock keeps this testable. A racer could still delete a guard that someone else just made after that stat, but only after the 10 second window, and holders keep the guard for far less.

Tests should cover three cases. A fresh lock replacing the judged one between judgment and takeover must survive. A matching stale lock must be removed. A leftover guard older than 10 seconds must be cleared, while a younger one blocks takeover. The includes for `open`, `O_*` and `stat` probably need checking.